A local HTTP service that stops taking connections lets requests queue up without end. Each tunnel connection holds every waiting request in memory until its request time-out runs out. A flood of requests to a stalled service can therefore build up a very large backlog. Each of those requests also fails late and writes its own log line. I want the number of requests waiting for a local connection, across all ports of a tunnel connection, to be capped. A request beyond the cap should be answered as unavailable at once. The log should stay readable during such a flood, with no more than about two lines a second for this cause.

Today `take()` in LocalHTTPConnections hands out an idle kept connection, or a fresh slot when the port is under `connectionsPerPort` and `makeRoom` succeeds. Otherwise it creates a Waiter and queues it, bumps `waiting_`, and lets it sleep until woken or until `wait` expires. It returns an optional, and nullopt covers both "timed out" and "closed". Nothing limits how many waiters pile up. `waiting_` already counts them over all ports, so the limit I need can be checked against it directly.

I'll add `waitingRequests` to RequestBounds, defaulting to 1024. The check goes right before a waiter is created, after the fast paths. When `waiting_ >= bounds_.waitingRequests`, the request is refused at once. The comparison has to be `>=`, so that exactly `waitingRequests` may wait and the next one is refused. A request that can be served immediately from idle or a new slot is never refused, even when the cap is reached. That seems right, because it doesn't add to the backlog.

The caller now has to tell "refused" apart from "timed out" and "closed", since each leads to a different answer and log line. An optional can't carry that, so `take()` returns a small Taken struct holding an Outcome enum (taken, refused, timedOut, closed) and the connection. Every caller of `take()` must be updated to switch on the outcome. That probably means the request handler, which should answer refused as unavailable and keep the existing wait-met logging for timed out. That code still needs a look. `take()` also gains a `requestID` parameter so the refusal log can name the request.

Logging one line per refused request would flood the log, which is exactly what I want to avoid. BoundMetLog prints the first refusal at once through `boundMetSentence`, then counts further ones for one second on a steady_timer. When that second ends it prints a single "N more requests were answered as unavailable" line, singular when N is 1. The next refusal after that starts a fresh logged line. The result is at most two lines a second. The state lives in a shared_ptr captured by the timer handler, because the handler may run after the owning LocalHTTPConnections is destroyed. An operation_aborted error skips the flush. `close()` flushes the pending count and cancels the timer. closeAll() should probably call it so the last count isn't lost; I need to confirm that when I touch the closing path.

The constructor now takes a Print callback, which is the helper's error log, and passes the log text `waitingMet(bounds)` to BoundMetLog. Every place that builds LocalHTTPConnections must pass a print function, tests included. A null function is tolerated, because `print` is checked before each call.

Tests should pin down several things. With `waitingRequests` set to a small N and a port that never frees, the N+1th `take()` returns refused immediately rather than after `wait`. Requests that wait still time out as timedOut, and after closeAll they come back closed. When a waiter leaves, a new request may wait again. For the log, a burst of refusals within a second gives one immediate line. At the timer's end comes one count line with the right number and wording. `close()` prints a pending count without waiting for the timer.